The link navigator shows every address lower-cased. That is fine for reading and for folding duplicates together, but clicking an entry currently opens that lower-cased form, and clicking the address in the text does the same. A mixed-case address like a repository path with capitals therefore opens as a different URL, and on case-sensitive servers it fails. Opening should use the exact bytes the document writes, from the list and from the text alike. The list should still read lower-cased, and the tooltip over a link should show the address as written.

Right now openEntry turns the list item's text back into bytes with CodePage::fromDisplay and opens that. The entry text is lower-cased, so anything that went through lowercasing when the document was prepared loses its original case. MemoLinkClick sends a click in the text to the entry's list item, so it opens the same lower-cased string. The pane's addressText also lower-cases the bytes for its tooltip. The cause is that the only copy kept is the normalized one.

I don't want to stop lower-casing the entries, because they also act as the dedup key and the list is meant to read that way. So when preparing the document I'll record the written bytes only where they differ from the address, keyed by entry index. For a large document that costs almost nothing, since most addresses are already lower-case. RefillNavigator attaches those bytes to the matching list items under Qt::UserRole and then drops the map, the same way it drops entries. openEntry prefers that data and falls back to the item text otherwise. For text clicks, I'd rather not go through the list at all: the pane already holds the link's position and length. A new linkAddress(entry) returns the document's bytes there, found by lower_bound since links are sorted by entry. The result no longer depends on whether list items were deleted. If the lookup finds no link, it returns empty and nothing opens. The tooltip should show the raw bytes too. One thing to watch: a duplicate address written in another case is folded into an earlier entry, so its written bytes would be stored against the next entry number. That keying still needs a check.

The navigator test should use a mixed-case HTTPS path and an upper-case WWW host. It should check that the list shows them lower-cased. A click on the first list item and a click on the WWW text should open both exactly as written. Then, with the document editable, a plain click only moves the caret, and Ctrl+click opens the written form. The pane test should check the tooltip and linkAddress for an upper-case link.